The main window's question bank, homework and test paper tabs hold only a bare list, not the full sheets with their other controls. Those tabs should show the complete sheets. The name column must stay 150 pixels wide, and the date column must still take the rest of the list's width.

Today the window builds each assignment tab as an empty sheet with a QTreeWidget filling it. The test `assignmentListsGiveTheDateColumnTheRest` relies on that layout. It reaches each tab through `list->parentWidget()` and waits for the viewport to grow past 300. Once the tabs become the real page objects, `LVHomework` and `LVTestPaper` probably sit inside a splitter within the page. Their parent is then no longer the tab, so `setCurrentWidget` would be handed a widget that is not a tab at all.

I'll have the test pair each list with its tab pointer, `TabHomework` or `TabTestPaper`, since those are the page objects. The list now shares its width with the splitter's other panes, so 300 is probably out of reach. I'll wait for more than 200 instead, which is still clearly wider than the 150-pixel name column, so the rest left for the date column is positive. The test should keep checking the "名称" header, a name column of 150, and a date column equal to the viewport width minus 150.

Elsewhere, the main window must point `LVHomework` and `LVTestPaper` at the pages' own lists, and that wiring still needs a look. The column setup probably moves into the pages. The pages should also accept a minimum size of 1×1, so that they don't hold the window at their size.